When several campaigns are exported to CSV, the first column holds each file's name as written. If a name begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file takes that cell for a formula, or splits it into another cell, instead of showing the name. Such names should always arrive as plain text, in both the Excel and the standard form. Times and readings must stay as they are.

Today the only thing applied to the file-name column is CsvField. It quotes a name, doubling any inner quotes, when the name holds the separator, a quote, a CR or an LF. Otherwise it returns the name untouched. So "+420.txt" or "=cmd|...".txt goes out bare, and a spreadsheet evaluates it. Quoting alone is not enough for Excel, which evaluates a quoted "=..." anyway. So I give the Excel form a leading apostrophe, which Excel reads as "this is text". I then run the result back through the normal rule, so "'=HYPERLINK(...)" with its inner quotes, or "'\r=1.txt", is still quoted. The standard form has no apostrophe convention, so there I simply always quote a formula-like name. I split the quoting loop into its own helper so both paths share it.

The test rule checks only the first character against "=+-@\t\r". I don't check LF, because a name with LF is quoted anyway. Names like "a=b.txt" or "'quoted.txt" must pass through unchanged. The apostrophe case shows that I don't escape a leading apostrophe in the Excel form. Only the name column gets this treatment. Dates and numbers are produced by us, and a negative reading must stay numeric.

While here, I take the file name through platform::PathOf and Utf8Of, probably so that non-ASCII names come out as UTF-8. I also update the header comment and add a table test that covers each leading character in both forms.